The settings fuzzer no longer reads the settings file the way the program does. It vets a file and then hands it to the framework's properties reader, but that reader runs past the end of some well-formed text too, such as a file that ends in a character reference cut short. The program is to read and write the file without the framework's reader, and the fuzzer has to follow, so that whatever text reaches the parser is exercised here. Its round-trip check should also cover the theme name, which it currently skips entirely.

Today `readFile` calls `AppSettings::vetSettingsFile`, which parses the bytes with the song's parser and may write the file back in the framework's own form. It then opens a fresh `juce::PropertiesFile` using the product's storage options with the delayed save turned off, and reads the values through `SettingsFileValues::read`. `saveAndRead` deletes the output file, writes the values into a new `PropertiesFile` and calls `saveIfNeeded`. Because the framework stores a value that looks like XML as the element's content, the round trip cannot promise the theme name, so the expected theme name is simply copied from what came back.

The instance is moving away from the framework object. `vetSettingsFile` becomes `readSettingsFile(file, values)`, which reads the bytes with the song's reader and adds the values to a `PropertySet`, and leaves the file alone. It returns true for a readable file or a missing one. `writeSettingsFile(file, values)` writes every value as an attribute and replaces the whole file. The harness should call these same two functions and not rebuild the old path. If it kept a `PropertiesFile` of its own, it would test a reader the program no longer uses, and it would still hit the framework parser's over-read on broken text. The `options()` helper and the explicit delete become unnecessary. Writing goes through a plain `PropertySet` whose `getAllProperties` feed the writer. A file that cannot be read still reads as `SettingsFileValues::read` of an empty set.

Since every value is now written as an attribute, the theme name should come back exactly as it was read, so it can join the comparison. The one exception is a very long name: written with its escapes, it may pass the reader's bound on one value, and then the whole file reads as the defaults. I only leave out names longer than 1000 characters, far beyond any real theme's. The rule that a partial window size is not saved and comes back as -1 for both dimensions stays as it is.

The fuzzer keeps its range checks on every value and the rule that a saved file reads back as saved, now including ordinary theme names. The unit tests carry the concrete cases: well-formed text ending in an unfinished character reference, a file cut short at a close tag, and files of the framework's older form with XML-looking content. Those older files must load into the new reader, and what the new writer saves must still be read by the framework, keys added by hand included.